The headless renderer only understands fractal files. Pointing it at a Quilmora palette file (.ptt) does nothing useful. I'd like a single palette file given with -o to produce a still of that palette's colour strip, the same strip Quilmora's palette line shows. That makes it possible to preview or document palettes from scripts without opening the window. A palette has nothing to batch or sweep. So a .ptt named among the inputs of a batch (-O) or a sweep should be refused before anything is written. The usage text should describe all of this.

Right now the argument parser in this file treats every input as a fractal. When -O is given without a sweep, it sets the mode to Batch and takes the inputs as they come. A sweep only checks that there is at most one file. On the loading side, LoadState sends every path through ReadFractalFile. A palette in either position would get a fractal-style read, or be rendered by a batch or a sweep that has no meaning for it. Nothing anywhere recognises a palette by its name.

I'll decide what counts as a palette purely by name: an ending of .ptt in any letter case. That goes in one free function, IsPaletteName, declared in the header so the loader can call it too. Then LoadState can take the palette branch early, read exactly PaletteFileSize bytes, refuse a short file with a clear count, and decode it into the state. Sniffing the bytes would be wrong here. The refusal for batches and sweeps has to happen in the parser, before any file is opened, and a name test gives one rule that both sides apply the same way. In the parser, after the single-output case has returned, I check for palettes before the split between batch and sweep, so both refuse with the same message: "... is a palette: palettes make stills only".

The main edge case is a folder whose name happens to end in .ptt. A batch scans folders for *.frc, so that folder is a fair input, and I skip it by checking EntryKindOf for Folder. A missing path ending in .ptt is still refused by name, which matches what the user meant. A palette still ignores --depth and --supersample, because the strip does not depend on either, and the Notes need to say so. The usage text also gets the new FILE.ptt line.

Tests should cover three things. First, a palette still has to equal the palette line drawn in-process at the same size, through DrawPaletteLine on a canvas. Second, a missing palette, a short one, and one of kind 9 must all be refused. Third, a palette inside a batch and inside a sweep must both be refused, with no output folder left behind. The PNG text chunks for a palette still should probably keep only the palette, levels and software entries.